Each batch record should report a file's size and last-modified time, with the time as an RFC 3339 UTC string. It should keep exactly the sub-second digits the file system stores, so consumers can spot changed files without stat-ing them again. The time format needs a test of its own.

Records are about to gain "size" and "mtime" fields. The mtime comes from a seconds/nanoseconds pair, so I need a formatter that turns it into RFC 3339 text in UTC. I'm using gmtime_r and strftime for the calendar part. The fraction comes from the nanosecond count, padded to nine digits and then stripped of trailing zeros. When the nanoseconds are zero, no dot is written. Nanosecond values of 1,000,000,000 or more are ignored rather than printed wrong. If gmtime_r fails, the formatter falls back to the epoch text.

The test in this file should pin the formatter on its own, with four cases. The epoch gives no fraction. A full nine-digit fraction is kept. A half second trims down to ".5". A negative second count, -1 with 1000 ns, lands in 1969 and prints ".000001". That last case checks that negative times still go through gmtime_r correctly and that leading zeros survive the padding. FormatRecord, the header comment, ReadRecord's stamp and the container tests also change, and each needs its own check.